Running the upgrade with discovery on an interface should work end to end when the camera answers the search from a subnet that none of the PC's addresses are in. The adapter should get an address in the camera's subnet, say so on stderr, and the upgrade should then go through it and report success in the JSON output. Nothing currently covers this whole route from the command line, and this is how field technicians usually meet a factory-fresh camera on an unfamiliar network.

The existing AdapterNetns tests set up a veth pair into a camera namespace and check pieces of adapter preparation, for example that the adapter prepare command reports what it did. What is still missing is a test that starts from the real binary, lets the search find a camera on a foreign subnet, and follows it through to a finished upgrade. I want it written as a namespace test because only a real interface shows whether the address really gets added and whether traffic then goes out over it.

In the setup, vc0 gets 10.99.0.1/24 and the camera listens on 10.88.7.20. The simulator answers the search only on vc0p and runs with zero piece and image-write delays so it finishes quickly. It has to be started inside the camera namespace, while the campreps binary runs in the test's own namespace with upgrade, --discover, --interface vc0, --json and the sw_250 package. For this to pass, the upgrade path probably has to run the same adapter preparation that the prepare command already uses after discovery, and print a line beginning "camprep upgrade:" with the camera's MAC. That wiring still needs a look.

The test should check a zero exit status and a stderr line naming the MAC and "added 10.88.7." together with "/24 to vc0". The host part stays open because the chosen address is picked at run time. It should also check the JSON result "Upgraded successfully!" and that the simulator received exactly one image, so a success reported without any transfer cannot pass.